Several test files each define their own private helpers for reading and writing bytes and little-endian words at offsets within the shown save slot (slot 0). These copies are almost identical, but they differ in small ways, and each has to be kept in step by hand. Each test should use one shared definition of these slot-offset accessors, and behaviour should stay as it is.

This test file defines `wordAt`, `setWordAt`, `setBytesAt` and `bytesAt` in an anonymous namespace. Each maps a slot offset through `imageOffset(0, ...)` and reads or writes the image. The word helpers are little-endian: low byte first, high byte next. The character page test has its own `byteAt`, `setByteAt`, `wordAt` and `setWordAt`, and they differ slightly. Its `setWordAt` takes an `int` and masks both halves, while this file's version takes a `quint16`. The new page-contract test needs the same accessors, so a third copy would otherwise appear.

I'll move the accessors into a shared support header that sits beside `save_fixtures`, in the `fixtures` namespace. This file then includes that header and pulls in only the four helpers it uses with using-declarations, the same way it already does for `imageOffset`. The call sites need no edits. The shared `setWordAt` must accept whatever the callers pass. Probably it should take an int-like value and mask it, so that both the `quint16` and `int` callers keep working. It must still operate on slot 0 only. The existing tests that exercise these offsets should pass unchanged, which shows that the shared helpers keep the little-endian order and the slot-0 mapping.